The installer library's public header covers only part of what its callers use. The removal finish screen with its "also remove settings" box, the Xen migration question, the mount-table and file-system probes, the shell-style config editor, the shell file operations and the host probes (make, gcc, kernel sources, x86_64, 32-bit libc, Debian x64) all have to be declared by hand. The driver header is being turned into public interface usable from C and C++, so these need proper declarations with clear result conventions. List-taking functions should also accept arrays of constant pointers.

Today this header declares the archive check, the action question, the header, welcome and finish screens and a few path helpers, all inside an extern "C" guard. The other helpers of the installer library have no declaration here. Code that calls them must declare them itself or do without them. Now that the driver header is being turned into library interface usable from C and C++, the functions it and its callers rely on need a home in a C-compatible header. This one already has the guard, so it is the natural place.

I'll group the new declarations by what they do: the extra screens, the mount table and file-system types, the configuration file editor, the shell file operations and the host probes. Each gets a comment that states its result convention, because the library mixes two styles. Truth results give 1 for yes; status results give 0 for success. check_ia32_support and check_debian_x64 are status-style even though they read like questions, so I mark them "Status" by name. set_param returns whatever system() returns, and the file operations return the exit code or -1.

The edge cases belong in the comments, so callers don't have to read the bodies. get_cd_dev and get_fs_type return a new heap text that the caller frees, or NULL. is_isofs gives 0 when the path cannot be examined, and so does is_nonlocal, which means "can't tell" looks like "local". Both failures are logged. do_umount falls back to /mnt/cdrom when rpmdir has no mount point. set_param replaces lines that begin with the variable followed by a blank or "=". It appends only when no line begins with the variable at all. copy_files_array skips missing entries and stops with 1 at the first failed copy.

For check_archive_packages, and for copy_files_array as it is declared, I'm choosing const char *const * over const char **. A C caller with a `const char *list[]` can still pass it unchanged, since only a qualifier is added at the pointee level. Tables declared as `static const char *const files[]` also work, which a plain const char ** would reject. It also records that the function only reads the list. Keeping const char ** would have been the smaller step, but it blocks those const tables for no gain.

What else changes: the definition of check_archive_packages has to take the new parameter type, along with its loop cursor. I still need to check that the definition of copy_files_array has the same type, and that every other definition matches its new declaration exactly. A mismatch would only show up as a link error, since in a defining file compiled as C++ it would declare a separate overload rather than fail to compile. Callers that declared these helpers locally should drop those declarations, since a duplicate with a different constness would clash.

A test should compile a small C file and a small C++ file that include the header and call copy_files_array and check_archive_packages. Each should pass both a `const char *[]` and a `const char *const []` without warnings, which pins the signatures and the linkage. For behaviour, set_param should be tested on a scratch file in both the replace case and the append case. The test should also check that is_nonlocal and is_isofs return 0 for a path missing from /proc/mounts.